The test host cannot simulate anything happening while an operation pumps pending window messages. It only offers a hook inside waits. I need a test where the mouse is unplugged and replugged during Apply's message pumping. In that test a refused version read must not be taken for a failed write.

Right now RecordingHost::pumpEvents only appends "pump" to calls. The single injection point is onWait, which runs inside the n-th wait. Apply pumps messages between stages, and in the real window that is where monitor ticks and replug handling can run. Tests can't reach that moment. I'm adding an optional callback, onPump, that pumpEvents invokes after it records the call. It mirrors onWait but takes no count, because the test decides for itself when to act. For example, it can check whether "compile" has appeared in its hook events and use a flag so it fires only once. The callback can be unset, so existing tests keep recording the same calls.

The new Apply test uses onPump to unplug, tick the monitor, replug, make transfer 1 fail, and tick again. It should pin down three things. Apply returns WriteFailed. The last reported failure is a firmware read, not a macro write. No macro block reaches the mouse. The Apply side, where failures are reported by kind, probably needs its own change so that this case gets the right classification.